Creating the scheduler work item releases its COM interfaces by hand. The release order depends on which path is taken, and the work is split across helpers whose comments cite "steps" by number that nothing else explains. A missed or doubled release on one of the failure paths is easy to introduce and hard to spot. I want creating and saving a work item to release every interface it obtains exactly once on every path, in one fixed order. The results callers see must stay the same, and the comments should say what each part does.

Today `CreateWorkItem` checks the command length against `MaxWorkItemCommand` and then calls `NewTask`. `NewTask` gets an `IUnknown` from `NewWorkItem`, queries it for `ITask` and releases the unknown by hand. `CreateWorkItem` then calls `DescribeTask` and `CreateTrigger`. If either fails, it releases the task and returns. Otherwise it hands both pointers to `TriggerAndSave`, which sets the trigger, queries `IPersistFile`, saves, and releases everything. That release has two branches. A failure releases the trigger and then the task. Success releases the task and then the trigger. In both cases the persist interface is released last, if it was obtained. The task's ownership passes from one function to another partway through, so each exit has its own cleanup.

That split is the real problem. Correctness depends on every early return remembering exactly what it holds, and the two differing orders in `TriggerAndSave` look deliberate even though nothing explains why they differ. The comments "Steps 1 and 2", "Steps 3 to 7" and "Steps 9 to 12" point at a numbering that no longer means anything to a reader.

I plan to use the `ComPtr` wrapper from `platform/scheduler/comptr.h`, which the Scheduling page code is also adopting for its enumerator. In `CreateWorkItem` I declare the persist interface, the task and the trigger as locals, in that order. Then I chain the remaining calls as a sequence of `SUCCEEDED(hr)` guards and return `hr` once, and `TriggerAndSave` goes away. Destruction runs in reverse declaration order, so the release order is fixed: the trigger, then the task, then the persist interface. That matches the old failure order. On success the trigger is now released before the task instead of after it. Because persist still holds a reference to the task object, the object itself still goes away last. I don't expect the order between separate reference counts to matter, but I'll state the order in a comment so it isn't mistaken for an accident. I considered keeping `TriggerAndSave` and only wrapping its parameters. But then I would have to transfer ownership across the call, and that is exactly the confusion I want gone.

`NewTask` keeps writing into a raw `ITask**`, which I fill through `ReleaseAndGetAddressOf`. Its own unknown becomes a wrapped local released on return, right after the `QueryInterface`, as before. I should check in `comptr.h` that destroying an empty wrapper is a no-op and that `ReleaseAndGetAddressOf` on an empty one just hands out a null slot. Those cases occur when `NewWorkItem`, `NewTask` or `CreateTrigger` fails before anything is stored.

The results should not change. A command that is too long still returns `E_INVALIDARG` before any COM call. A failure in `NewTask` now skips through the guards rather than returning early, but it returns the same `hr`. `DescribeTask` itself stays as it is, apart from a comment that names what it sets: the account, the command, the working directory and parameters, and the comment.

A test should drive `CreateWorkItem` against a fake scheduler that counts references on every interface it hands out. It should make each call fail in turn: `NewWorkItem`, the `ITask` query, each setter in `DescribeTask`, `CreateTrigger`, `SetTrigger`, the `IPersistFile` query and `Save`. For each one it should assert that the returned `HRESULT` is the failing call's own and that every count returns to zero. It should also pin down the success path and the order of releases, and confirm that an overlong command never reaches the scheduler.